Save records come out with different line endings on different platforms: CR LF on Windows, bare LF elsewhere. So a recording is not byte-identical across builds. Writing a save to a location that cannot be written may also destroy the previous save. Saves should always use CR LF, be replaced whole, and report failure cleanly.

Today writeSaveRecord opens an std::ofstream in text mode with trunc. That gives CR LF only on Windows and LF on other platforms. Because of the truncation, a write that fails partway can leave the old save emptied. I'll convert each '\n' from formatSaveRecord to CR LF myself and hand the text to replaceTextFile, which display settings will also use to replace a file whole. Reading still needs to accept both endings. parseSaveRecord stripped a trailing '\r' by hand; it now goes through textLines, which probably handles that too, but I should check.

The test extends the existing round-trip. I read the written file back with readFile and check that the first 18 bytes are "clayforge save 1\r\n". That pins the ending in every build, while formatSaveRecord itself keeps plain '\n'. I also check that writing into a folder that doesn't exist returns false instead of throwing. That relies on replaceTextFile reporting failure that way, which I should confirm.